When a typed score is too large to be a number at all (for example "1e400"), the program shows only a bare "Overflow: the number … is too large." That message cannot be told apart from other runtime errors. The grade window needs to recognise this case as an arithmetic failure of a known kind, so that it can show a message that names the exam box and says what to do next.

Today textToNumber parses the text with strtod_l in the C locale. When the result is infinite, it throws a plain RuntimeError carrying "Overflow: the number %1 is too large." A caller gets only a string. To word its own message, the grade computation would have to match on text. checkFloat and toInteger16 in the arithmetic code are being moved to throw ArithmeticError with a kind (notANumber, tooLarge, outOfRange) and the offending value, so this parse overflow should use the same type. It should say tooLarge and pass the infinite value. I keep the same message text, so any caller that just shows the message reads what it did before. The include then switches from RuntimeError.h to runtime/numbers/Arithmetic.h.

Callers that catch RuntimeError still need a look. ArithmeticError probably derives from it, but I should confirm that. The letter-grade tests should pin down the result: "1e400" in the first box reports a too-large score in Exam 1. The order also matters. A box whose reading fails after an earlier sum has already overflowed must still report that earlier sum.